When a tray menu item's text is changed from a background thread after the main loop has stopped, the change is silently dropped but reported as success. The caller should get an error, and the item should keep its old text, so status pages know the update never happened.

Right now TrayMenuItem::set_text applies the text directly on the main thread. From any other thread it hands a lambda to run_on_ui_ and returns success unconditionally. That lambda captures `text` by reference. If the runner's loop has ended and it returns without running the work, the caller still sees ok. If the runner instead queued the lambda to run later, it would hold a reference to a string that may already be gone. So I capture the text by value. I also share an atomic flag that the lambda sets after apply_text, and I return an error such as "the user interface is no longer running" when the flag is still false after run_on_ui_ returns. This relies on run_on_ui_ blocking until the work has run whenever the loop is alive, which I should confirm.

The main-thread path stays the same and returns early. The test builds an item with a runner that discards what it is given. It calls set_text from another thread, then expects a non-ok result and the text still equal to kConectando.